Merging two date files of different years gives wrong pairs today. Each date series counts its days from 1 January of its own first year, so two files that start in different years line up by day number rather than by calendar date. The merge should pair values that fall on the same calendar date. It should also work whichever file is opened first, and the merged series should start at the later file's first date. A date file paired with a file of plain years should be refused with the usual "These two files can not be merged" message.

Each date series keeps its days as numbers counted from 1 January of its own first year. The workspace also records FirstDateValue, a serial day, and FirstDateDay. I think SlucSoubory probably matches the two files by that X value alone. For a reference from 1 December 2004 and a candidate from 1 March 2005, day 1 of the candidate would then land on the wrong reference day. The fix is to put both files on one calendar: convert each file's start to a serial day and shift by the difference. Here that is 90 days, since 1 March 2005 lies 90 days after 1 December 2004. Simply rebasing X on the earlier file would break the rule that X counts from the series' own first year. So the merged result should take the later start. FirstDateValue becomes 38412, FirstDateDay becomes 60, and CurrentSeries->X becomes 60.

The edge cases I care about are these. Argument order must not matter: when the later file comes first, the pairs keep the order of the files as passed but still line up by date. The overlap must stop where the reference range ends, which is 30 pairs up to 30 March 2005. A date file must never pair with a file of years, and that case should show the "These two files can not be merged" message.

The test builds a 120-day reference and a 40-day candidate, checking both orders under SCOPED_TRACE. It pins DateSeries, the first-date fields, X, and the exact node list with 1-based indices. Then it checks the refusal against years.txt. Other code that reads FirstDateDay, such as adjustment and year extraction, probably needs a look too, so that it treats day numbers the same way.